When a fit-motion report builds a file path from the configured directory and a relative name, it always joins them with a forward slash, even on Windows. The path should use the platform's native separator, so Windows users see and get backslash-joined paths.

Right now report_fit_motion copies fit_dir into name and, when the directory is non-empty and does not already end in '/' or '\\', appends a literal u"/" before the relative name. On Windows that gives mixed paths like "C:\out/clip". Windows usually accepts them, but they look wrong in messages and may trip up later comparisons or tools. The trailing-separator check already accepts both slash kinds, so only the inserted separator needs to change.

I'll add a file-level char16_t constant chosen by #ifdef _WIN32 (backslash there, slash elsewhere) and append that. It is a compile-time choice, not a runtime check, because the target platform is fixed at build time. The length check still reserves one unit for the separator, and it stays a single unit on both platforms, so that bound holds. A test should check that a Windows build joins with a backslash, a POSIX build with a slash, and that a directory already ending in either separator gets no extra one.